Changes made through the typed attribute setters (text, boolean and quantity) reach nobody: the observers of an element's project are never told that an attribute's stored text changed, so views and other listeners go stale. Plain text writes also rewrite a value that is already there. A recalculation can give a quantity a hair off the stored one even though the text written would read the same, and that counts as a change. Every write that really changes the stored text should notify the project's observers once, and a write that changes nothing should notify nobody.

Today the prop setters only touch the XML. setText adds the attribute or overwrites it whether or not the value differs. setBoolean hands off to setBooleanAt, which returns nothing, though it already skips an unchanged text. updateQuantity and storeQuantity go through writeQuantity. It returns false when the stored text parses to exactly the new value, and otherwise formats and writes it. None of these tell anyone, so DocumentObserver listeners never hear about attribute edits.

To notify only on real change, each setter has to know whether it wrote. setText needs its own equality check against attributeAt(i).value, and an early return when the value matches. setBooleanAt has to report back, so I'll make it return bool: true when it adds or overwrites, false otherwise. Its other caller, TQDItem::CalculateIn, ignores the result. The quantity path has a subtler problem. A recalculation often gives a double one unit in the last place away from what readStoredQuantity recovers from the stored text. With only an exact comparison, that counts as a change, and it would now fire a spurious notice on every recalculation.

I'll notify in the named forms only: setText, setBoolean, updateQuantity and storeQuantity, each calling notice::attributeChanged(node, name) once the write reports a change. The forms that take an attribute index stay silent. They serve calculation, which runs inside a ChangeBatch, so a notice per attribute there would only be noise. The header comment should say this, and should note that setBooleanAt now reports whether the text changed.

For the near-equal quantity I'll add a helper, writtenAs. It treats the value as already stored when the stored value is non-zero, the value is finite, and the two differ by no more than the gap from |value| to the next double above it. The reasoning is that a stored text carries at most 15 significant digits. Half a unit of its last digit is then several units in the last place wide, so a value this close can only round back to the same text. A value near the half-unit boundary is left to the formatter. A stored zero gets only the exact comparison, because a relative unit in the last place means nothing there. NaN and infinity fall through to a normal write.

The test should pin down several cases. Setting the same text or boolean twice should notify once, on the first write only. updateQuantity should return false and send no notice for a value one unit in the last place off the stored one, and should return true and notify for a clearly different value. storeQuantity should still return the read-back value in both cases. setBooleanAt should return false for an unchanged flag, and neither index form should notify. It also probably needs a look whether ChangeNotice.h's attributeChanged behaves well when no observer is attached.